The console's port check and search pass ports around as bare strings, so a port address is only interpreted at the last moment. Opening and checking a port is also written apart from the window's checks. The check should take a typed port address. It should reuse the shared port-check logic. What it reports on the console and in its JSON should stay the same.

Today ProbarEn takes the device as a std::string and builds a LineaConsola from it. It opens the line itself and probes it with PFSondeaEstado when the open works, then closes the port. When the open fails it falls back to SondeoSinApertura. The window side's crearPuerto and FrmPuerto::Elegido are also being moved off bare strings onto a typed address, so keeping strings here would leave the console as the odd one out. I change ProbarEn's parameter to a DireccionPuerto. I include Direcciones.h in this header because the declaration now names that type. The JSON port field comes from direccion.Texto().

Instead of keeping the open-probe-close sequence inline, I hand it to a shared ProbarPuerto. I pass it a callback that lets LineaConsola::Decir report the open the way Abrir used to. So I split Decir out of Abrir. The port is closed outside the trace, as before.

A test should pin down three things. First, the JSON for an open failure still carries kOpenFailure. Second, a probe on an open port still gives the same verdict. Third, the console messages for rejected settings and an unopened port do not change. Callers that passed a string, probably the search loop, still need a look.